The database bench and the server bench each carry their own copy of the steps for picking a row in a lookup combo box with simulated mouse clicks. The copies can drift apart. The benches should share one way of choosing a list row the way a user would.

Today `pick` in this bench opens the `DBLookupComboBox` by clicking its centre. It then takes `listView()`, builds the model index for the requested row, scrolls to it, and clicks the centre of that row's visual rect in the viewport. The server bench's `pick` has the same five lines word for word. When a fix is needed, for example to wait for the popup to show before clicking a row that is still hidden, it would have to be made twice. So I move that sequence into a shared `clickListRow(combo, row)` helper in a small `user_clicks.h` header. Both benches include that header, and each `pick` keeps only the call followed by `settle()`.

Once `QListView` is no longer used here, its include can go, as long as nothing else in the file needs it. That still needs a check. The helper should keep the existing order: open the combo, scroll, then click the viewport. A test should confirm that picking a row past the visible area still selects it, and that both benches select the same rows as before.